When the audio device restarts at a different sample rate, the engine's filters stop sounding where they were set, unless someone edits them again. The graphic EQ, the crossover's high-pass and low-pass, and its parametric bands all drift. A 1 kHz cut set at 48 kHz lands near 2 kHz once the device comes back at 96 kHz. The Live EQ then plays a curve different from the one it draws. Every filter should keep its frequency, gain and corner level across a rate change with no edit in between, and tests should pin this down.

Today the EQ and crossover designs are built from the sample rate that is current when `setEq31Gains` or `setCrossover` is called. They are then handed to the audio thread. Nothing rebuilds them when the device starts again at another rate, so the old coefficients run at the new rate. Every centre and corner frequency then scales by the ratio of the two rates. At 96 kHz a band designed for 1 kHz at 48 kHz acts at 2 kHz. At 44.1 kHz a band designed at 96 kHz falls well below 1 kHz. The Live EQ panel makes this audible: its cut moves away from the band it draws.

The fix is to design again at the device's rate whenever it starts, from the settings last given. That means the engine has to keep the EQ gains and the full crossover parameters, not just the built design. The header comments on `setEq31Gains` and `setCrossover` need to say this too. I could have callers set every filter again after a restart, but each caller would have to remember to do it, and a caller like the Live EQ never sees the restart as an edit. Designing at a fixed rate and resampling is heavier and does not fit the current design. The rebuild should probably use the same lock-free handoff the setters already use, not run on the audio thread.

I want one engine-level test that covers every kind of filter the engine plays. It uses four cases, each with a known level for a 1 kHz tone. The first is graphic EQ band 17 (the 1 kHz band) at -10.8 dB. The second is a crossover high-pass at 1 kHz, Linkwitz-Riley 24, which reads dbOf(0.5) at the corner. The third is a Butterworth 24 low-pass, which reads dbOf(sqrt(0.5)). The last is a parametric band at 1 kHz, -6 dB, Q 2. These reuse the corner levels the existing crossover test already asserts.

Each case runs through two rate changes, 48 kHz to 96 kHz and 96 kHz to 44.1 kHz, so the test covers both directions and a rate that is not a power-of-two multiple. For each pair, the test first clears every filter back to off and flat. Then it builds a `VirtualVehicleRig` at the first rate, applies the case, and measures. Then it builds a new rig at the second rate without touching the filter, asserts that `engine.getSampleRate()` really reports that rate, and measures again. Both measurements must sit within 0.02 dB of the expected level. `SCOPED_TRACE` names the case and the rates so a failure says which one broke.

The measurement plays a 1 kHz sine at amplitude 0.25. The tone is generated at the rig's own rate, so the tone itself never shifts in frequency. The test records half a second and takes the RMS of the last fifth of a second against the sine's RMS of 0.25/sqrt(2). That tail holds whole cycles of 1 kHz at every rate tested and skips the filter's settling. Expecting success on load and start inside the lambda keeps a device failure from reading as a wrong level.

A second test belongs at the panel level. It sets a 1.0k cut through the Live EQ at 48 kHz and reopens the virtual vehicle at 96 kHz. It then checks that the response dip, taken relative to 250 Hz, stays at 1 kHz and does not appear at 2 kHz. That ties the engine fix to what the user hears. The test file needs `<functional>` for the case setters and `<string>` for the trace text.